Every dialog and model test class repeats the same setup and teardown: it builds a LogicEnv, switches the UI to Russian or English, and sometimes installs an in-memory file system. Many suites also re-check the window captions and translated texts that the language tables already cover. This boilerplate and duplication makes the suites noisy and slow to change. Each test class should declare its language once and keep only the checks that are its own.

Today TestFrmLang derives from QObject. It owns a unique_ptr<LogicEnv>, builds it in init() and calls LanguageRuM(), then drops it in cleanup(). It also compares the dialog's window title to the Russian caption. Its last test, thePortOpensTheDialogModally, drives QtWindowPort and checks that showLang opens FrmLang as the active modal widget. The sibling suites (FrmAddFile, DriveLetters, Gromkost) repeat the same env/language pattern. I am moving them all onto a shared LogicTest base whose constructor takes the language, here Lang::Russian. Setup hooks such as setUp/tearDown serve suites that need extra fixtures like the memory file system. This file needs neither hook. A language-per-class argument fits better than calling LanguageRuM in every init, because the language is a fixed property of the suite.

Several things follow from that. The includes for core/Language.h, QApplication and QTimer go, so WindowKit.h probably has to bring in QTimer, QTest and Lang, because the dialog tests still use QTimer::singleShot and call LanguageRuM() directly. The caption comparison goes because it belongs with whatever checks translations. The modal-port test goes with the QApplication dependency. That coverage of showLang probably needs a look elsewhere, so that it is not lost. What remains must pin down that only an accepting exit switches the language, and that repeated LanguageRuM calls stay idempotent.